When the program ends without closing properly, the store it leaves behind (with unsaved wallpaper or logo edits and the undo history) is not recovered on the next start. Each run simply grabs the first free store slot. A later start should be able to find a leftover store, inspect it, and take it over deliberately. A new store, when needed, should not land on one that is meant for recovery.

Today StoreLock::acquire walks the candidate names in the temp folder. For n from 1 to 100 these are dur32.db, then dur32-n.db. It returns the first one whose lock it can take with tryLock(0). That folds three jobs into one loop: naming the candidates, locking a given path, and choosing which free one to use. Recovery needs each on its own. It has to list the paths so it can inspect leftovers. It has to lock a specific leftover path to take it over. And it has to pick a fresh store while passing over paths it has reserved for recovery.

So I am splitting out storePaths(tempFolder), which builds the same list with the same naming. I am also adding take(path), which locks one path or returns nullptr. acquire keeps the same search but gains an optional skip predicate. I use a predicate rather than a fixed exclusion list so callers can decide however they like. An empty std::function skips nothing, so existing callers behave as before.

The header needs the new declarations and probably <functional>. Startup code that calls acquire still needs a look to pass the skip check. A test should pin down three things: an unclosed store can be reopened and its unsaved note recovered, take fails on a path that is already locked, and acquire never returns a skipped path.